A message box with a short message and a long title is sized from its text and buttons alone, so the caption gets clipped. The box should widen when needed so the whole title shows in its caption bar, as users expect from a native message box.

Right now the message box layout sets the template width t.cx as the larger of the text block plus margins and the button row plus margins. The caption never factors in, so a long title over a one-line message gets cut off. What I need is the narrowest window width at which the caption text fits whole for a given style. That depends on the non-client insets, the icon, the caption boxes on the right and the text width. I'll put that in one shared routine declared next to nonClientInsets, taking a std::string_view, rather than redoing the caption geometry inside the dialog code. It has to match how frameGeometry lays out the boxes from the right. A tool window has smaller boxes and no icon, and the min/max boxes only count when there is a system menu and it is not a tool window.

On the dialog side I subtract the frame insets to get a client width. Then I convert pixels to dialog units by rounding up against base.cx, so a fractional unit never clips the last glyph. I also have to include window_state.h there. A test should check that a long caption with a short body gives a width whose caption fits exactly. It should also check that a short caption leaves t.cx unchanged.